The selector's accessor is named `spec()`, which says nothing about what it returns, and locals holding a VoiceSpec are also called `spec`. Both should read clearly as a voice spec everywhere they appear, so callers and readers can tell the value describes a voice.

In InstalledEngineModes, each VoiceTable row is turned into a local `spec` of type VoiceSpec, then passed to EspeakVoiceFor to get the espeak language and variant. That name matches VoiceSelector's `spec()` accessor, whose short name hides that it yields the voice to speak with. The accessor is being renamed to `voiceSpec()`, and the locals named `spec` that hold a VoiceSpec across the project follow suit. That includes runSay, LanguageOfFile and this loop, so one term is used throughout. Here the change is only the local's name. Behaviour stays the same: same fields, same hasVoice filter, same label text.

This local is not the accessor, so here the rename is about a consistent name, not a needed fix. Because the accessor changes name, every caller has to move with it: SpeechService::selectVoice and speak, the say command, and the VoiceTable tests. Any caller left on `spec()` fails to compile, which points it out. Existing tests on pitch, speed and mode values should pass unchanged.